The `aerovane dump` command only knows one table, the unit catalogue. Anyone who wants to inspect the other tables the program builds at start-up has no way to get them out as JSON. That means the weapon definitions together with what each weapon is allowed to hit, the mission list, and the per-nation aircraft selection lists. They can only read them in a debugger or guess from behaviour. `aerovane dump` should also accept `weapons`, `missions` and `selection`, and print each as JSON. The error for an unknown table name should list all four.

Right now RunDump rejects anything other than "catalogue", builds the tables, and prints CatalogueJson with a trailing newline through printf. The selection lists are not built in BuildTables. Only RunCheck builds them, calling units::BuildSelectionLists itself after BuildTables returns. So a selection dump going through the shared BuildTables path would see an empty table. The simulation does not get the lists either: SimulationTables is built from catalogue, weapons, hit permissions, skins and missions only.

I'm moving the BuildSelectionLists call into BuildTables, right after GiveLastAircraftACode, because it depends on the finished catalogue. I'm removing it from RunCheck so it doesn't run twice. Every command then gets the same fully built tables. I'm also passing tables->units.Selection into SimulationTables in RunSimulate, in the slot after HitPermission. That means the Simulation side needs a matching field, and that still needs a look. I'm doing it this way rather than having the dump path build the lists on its own, so there is one place that assembles the tables.

For the dump itself I'm extending the name check to the four known tables and updating the message to list them. Each table gets its own generator: units::WeaponsJson takes the weapons plus the hit-permission table, missions::MissionsJson comes from a new mission_dump header, and units::SelectionJson takes the catalogue and the lists. The output goes out with fputs instead of printf("%s\n"). The generators already end their text with "\n]\n", so an extra newline would be noise. That trailing newline probably also has to be true of CatalogueJson, which still needs checking.

The edge cases live in the generators. A weapon whose WeaponKind falls outside the permission table must report that it hits nothing rather than read out of bounds. Missions with an empty Title are skipped. Every nation and kind pair in the selection lists appears, even with a count of zero. Tests should pin these down: weapon flags decoded to names, the Hits object read from the row for the weapon's kind, an out-of-range kind giving all false, one entry per weapon slot, and selection types listed in list order with their slot, name and year label.